The report file writer keeps a separate running count of bytes for BytesWritten, so that count can disagree with what is actually in the file plus what is still held for writing. Callers need BytesWritten to match those bytes exactly.

Today Append increments written_ by the full text size right after the fd_ check, before anything is copied or written. The writer also tracks writtenOut_ for bytes that reached the file and buffered_ for bytes still held in the buffer. So one quantity lives in two places. If the path after the increment fails partway, for example through Fail, written_ probably already counts bytes that were never accepted. Rather than patch every exit of Append, I drop written_ and have BytesWritten return writtenOut_ plus buffered_. That makes the count follow the real state by construction.

The sum is only right if every flush moves bytes from buffered_ into writtenOut_ consistently. I still need to check each write and flush path, including the crash ending, to confirm this. While here I also drop ReportBuffer::EntryOpen, which is probably unused; I'll confirm nothing calls it. Tests should check BytesWritten after small buffered appends, after an append larger than the remaining space in the buffer, after Finish, and after a failed write.